Backups today quietly leave out ordinary files such as "Lista..final.rtf" or "Ora 10:30.txt", and old archives that hold such names will not restore. The entry-name check should refuse only names that could leave the folder, so these everyday file names are saved and restored.

Right now checkEntryName refuses any name that contains ".." anywhere, and any ':' at any position. Both the writer and the reader use this check. So a harmless name like "Lista..final.rtf" or "v2...rtf" is skipped when backing up, and an office's existing archive with such an entry fails to restore. The real risk is narrower. '/' and '\\' already catch path separators. The only other ways out of the folder are a name that is exactly "." or "..", or a drive prefix: a letter followed by ':' at the start. I want to keep the checks for control characters (NUL included) and for length 0 or over 255 as they are.

I'll test for the drive by looking at the first two bytes only. That way "1:2" and "Ora 10:30.txt" pass, while "C:x" and "c:" are refused. The header comment should list exactly the refused cases. In the EntryNames test I'll pin accepted names ("...", "..x", "x..", "Lista..final.rtf") and refused ones (".", "..", "../x", "x/..", "C:x", "a\tb"). The archive tests should then show that "a..b" is written and that an old archive with two-dot names reads back.